The database wizard's page checks return a result type of their own, with its own pass/fail helpers, fields for the message, the focused field, the grid row and a second message. It duplicates the frame's shared result type, so the wizard and its tests read failures differently from the rest of the code. I want the identity, parameters and record-grid checks to report through the shared result type. A failure should still say which field of the page gets the focus, and which grid row or distribution kind it concerns. Messages and accept/reject decisions must stay the same.

Today the header declares a WizardField enum that starts with None, and a WizardCheck struct. The struct holds ok, message, focus, row, focusAfterBox and message2, plus static pass() and fail(field, msg, row, after) helpers. checkIdentityFields, checkCipherUnique and checkRecordGrid return it, and ParametersResult embeds it as check. Callers branch on .ok, read .message, and map .focus onto a widget.

The frame already has a shared result type, so I include frame/result.h and return Status from these checks. ParametersResult::check becomes a Status too. A passing check is a default-constructed Status. A failing one comes from failAt with a page field and the message text. The field enum stays, renamed DatabaseWizardField so it cannot be confused with other field enums once failures carry it. Its None value goes, because a failure without a field is simply the absence of one: fieldOf<DatabaseWizardField>() yields an optional. The identity page keeps its old fallback through value_or(Code), so the code edit still takes the focus by default. Grid and KindCount hold their position in the failure's row rather than in a separate member. StoredFile marks faults in a stored file where no field takes the focus. I add KindCount and StoredFile now so the other checks can move over with the same vocabulary; which checks use them still needs a look.

I could keep WizardCheck as a thin wrapper over Status, but that keeps two ways to ask the same question. Callers would still need to learn both. Switching outright is simpler, and the call sites are few.

Some edge cases need care. A failure with an empty message still has to move the focus without showing a box. The record-count check does exactly this when the text does not parse. The shared type has no counterpart for focusAfterBox or message2. The record-count range failures in checkParameters passed true for the after flag, and the shared failAt takes no such argument. So every caller that used the after-box ordering or a second box needs a look, to see how the order of focus and box, and any second notice, is now driven. The grid row must travel in the failure's row, so that checkRecordGrid callers can still scroll the failing row to the top. In the wizard, showWarning now takes fields.message(), and the negation test becomes !fields.

The tests switch to ok() and message(), and use failure().isAt(DatabaseWizardField::Code) for the focus. They should fix the exact message texts that already appear, such as "#400 s4." and "#917 s4 #803. #973 s4.". Passing inputs must give ok(), including correction mode with an empty supplement code. For the grid, a test should check that the failing row is carried in the failure. For the record count, the unparsable case should fail with an empty message at RecordCount.